When a test drives the program through the scripted driver, the main window never repaints between actions because no timer runs, so captured pictures and reported states can be stale. In addition, the main window's reported colours come from the window itself rather than from its client area. Each driven action should leave the window rendered as it would be moments later, and the main window's colours should match what a user sees.

In tests the driver runs without the real timer, so nothing calls render on the main window after a click, key press or typed text. In the running program the timer would render within 16 ms, but under the driver the window stays as it was until something else repaints it. I want each action followed by a render of window_. I am moving the current body of perform into a private performOne and making perform call it, then render, then return its result. That way every verb, including ticks, gets the same treatment, and I avoid adding a render call inside each handler. The header needs the new private declaration. The render happens even when the action fails, which seems harmless and probably matches what the timer would do.

describe also reads the palette from the widget itself. For a QMainWindow, the visible colours belong to the central widget. The geometry code already casts to QMainWindow for its size, so I am lifting that cast up and choosing the central widget's palette when one exists, falling back to w->palette(). This needs the QMainWindow include. A test should drive an action through the new RunningProgram helper and check that the main window's reported colours and picture reflect the state right after that action.